The payroll-calc benchmark measures the program only on a plain comma-separated file with a bare name column and LF line ends. Real payrolls mostly come from spreadsheets, which in much of Europe export a byte-order mark, semicolons, CR LF line ends, and names quoted because they hold the separator. That input path is never timed, so its throughput and peak memory are unknown. The benchmark should generate payrolls in that export form, keeping the 1.5× time and 10 MB peak aims. Its figures also drift too much between runs to be trusted, so they need to be steadier.

Today writePayroll emits "employee,gross,other,dependents,period,status" with '\n' endings, and each row starts with "Employee N" as the employee field. That keeps the program on its simplest path. It never has to detect the separator, handle a byte-order mark, strip CR, or unquote a field. The program side around it changes too, with a header of a bounded width, trimmed header names, and plain amount forms, so the benchmark should feed the harder input a spreadsheet user actually produces. Otherwise the 1.5× aim says nothing about that case.

I'll write the UTF-8 byte-order mark and a semicolon header with a separate numeric employee column and a name column. Each row ends in "\r\n". Every fourth row quotes its name and puts "; Jr" inside the quotes, so that the embedded separator has to be respected. One in four is enough to exercise the quoting path on every input block without every field paying for it, which would be a row mix less like a real export. Rather than adding a second file in each format, I'll replace the old one. The comparison against direct Calculate calls stays the same, since the pool rows are unchanged; only their textual form differs. The header comment on the benchmark should describe the new file form.

The best-of-two over alternating program/direct rounds still moved by about a third between invocations on the shared machine, so I'll raise it to five rounds and keep the minimum of each. That costs run time but makes the ratio meaningful.

Things to check are that the row count stays the same for the small file (rows / 10) and that the quoted name with "; Jr" is written back unchanged. The program should detect ';' from the header alone, because the first header field holds no quote. A test of the program itself should pin down that the output keeps the mark, keeps CR LF if that is intended, and passes "Employee N; Jr" through in quotes. The peak memory must stay flat across both file sizes.